Password resets and accounts-file errors both need work. Anyone can ask for reset emails for an address as often as they like, and every link sent stays usable after another one has already been used to set the password. Requests for one address should be limited over chosen time windows, with the caller told how long to wait. Using one link should retire the account's other unused links. When the accounts file cannot be read or written, for example because another process holds it busy, the message should give SQLite's actual reason and no internal step label.

Today every failure in the accounts store goes through fail(what), which builds the message from a step label such as "prepare", "bind", "query", "update" or "insert" followed by sqlite3_errmsg. The label means nothing to an operator. In exec the message is also wrong: exec runs ROLLBACK before calling fail, and the rollback resets the connection's error state. By the time fail reads sqlite3_errmsg, the real cause, such as the file being locked, is gone. I will make exec copy the text SQLite hands back from sqlite3_exec before it frees it and rolls back, then pass that text in as the reason. fail will take an optional reason. If no reason is passed, it reads sqlite3_errmsg, but only when sqlite3_errcode is not SQLITE_OK, so a cleared error never turns up as a cause. If there is still no cause, the message names only the file. The Statement helpers and insertAccount then call fail() with no argument.

For resets, takeResetToken currently marks only the token being redeemed as used. Once a request is taken, I will mark every other unused token of the same account (`account_uid`) as used. A password set through one link then makes all earlier links useless. The header comment needs updating to match.

Rate limiting needs state that lives in the accounts file, not in memory, because the operator tool and the running program open the same file. I am adding a reset_requests table with email and at columns, indexed on both. reserveResetRequest takes a list of ResetLimit values, each a count per windowMillis, and runs inside BEGIN IMMEDIATE. Taking the write lock before reading means two processes cannot both see room in the window and both insert. Inside that transaction I delete rows at or before now minus the longest window, for every address, so the table stays small. For each limit I ask for the count-th newest request in that address's window (`at > now - window`, ordered newest first, offset count minus one). If that row exists, it is the one that must age out before another request fits, so the wait is its time plus the window minus now. The largest wait across all limits is the answer. The request is recorded only when the wait is zero. Any exception rolls back and rethrows, so a refused or failed reservation leaves nothing behind. I chose this over counting rows, because a count only says "too many" and cannot tell the caller how long to wait.

There are some edge cases. A count of zero or less would give a negative offset, so callers should probably pass counts of at least one; I want to look at the call site. With an empty limit list, the longest window is zero and every request is simply recorded. The email is matched exactly as given, so the caller probably has to normalise it the same way the accounts table does. If COMMIT fails, exec already rolls back and throws, and the second rollback in the catch does no harm.

The service that sends reset emails still has to call reserveResetRequest and report the wait. That code needs a look.

Tests should check several things. Within a window, requests are accepted up to the count, and the next one gets the exact remaining wait; once the window passes, requests are accepted again. Taking one token makes a sibling token fail. A file kept busy by another SQLite connection produces an error that names the cause, with no step label and no "not an error" text.